On X11 the workspace cannot supply any application pictures. There is no icon for a running application, none for an installed application found at a path, and no generic application icon. Callers need these so applications can be drawn with their real icons, the same way they are on other desktops.

The platform Workspace interface is gaining three icon queries: one for a running process, one for an application installed at a path that urlForApplication gave, and one for the generic picture. X11Workspace has to implement all three. For a running pid, I take the windows front to back, and for each window owned by that pid I read _NET_WM_ICON, picking a picture near 128 pixels. That gives the app's own picture and favours the frontmost window. If no window carries one, I fall back to the desktop entry. I find the entry through launched_, or else through the window class of the first matching client. The entry's icon name is then resolved through the icon themes to a file path.

For iconForFile, a path ending in ".desktop" gets parsed, and its Icon is resolved the same way. Any other path is treated as an icon name. The generic picture is the theme's "application-x-executable". Gone processes, missing entries and unresolved names all yield nothing. SimWorkspace needs settable icons and a request counter, so tests can pin down that a running app's icon vanishes once it exits and that every request is counted.